The grain engine can only be driven one stereo sample at a time. The grain delay's time factor and feedback are read from the shared parameter struct. A host working in blocks needs to run a whole buffer in one call while still giving those two smoothed values sample by sample. The output must stay identical to per-sample processing.

Right now GrainEngine exposes processSample, which takes one left/right pair by reference and a GrainParameters. That struct carries the grain delay's delayTimeFactor and delayFeedback as single values. A caller that smooths those two values and runs a buffer has to loop itself and poke the struct before every sample. I want a block entry point that does this for the caller. It should take the buffers in place, plus two per-sample arrays for the smoothed time factor and feedback. Each element is written into params, and then processSample is called, so the rendering is exactly what the per-sample path produces.

I am keeping it as a plain loop over processSample rather than rewriting the inner DSP. Matching the per-sample output exactly is the point, and a separate vectorised path could drift. A side effect is that params ends up holding the last pair, and I will document that. For numSamples of zero, nothing runs and params is untouched. The arrays must hold at least numSamples entries. A test should render the same input and parameter ramps through both the per-sample path and the block path and compare the outputs sample for sample. It should also check the final values left in params. Callers that currently loop themselves probably need a look so they can switch over.